On the rate test page, the IGMP version and frame payload drop-downs fill every entry from the language table. Labels such as v1, v2, v3, 0x55AA and 0x00FF are the same in every language, yet each needs a translation key. Each language file has to carry them, and if a key is missing or wrong the combo shows something other than the plain label. These fixed labels should appear exactly as written in every language. Real words like "Random", "Increase", "All 1" and "All 0" should still be translated and refresh when the language changes.

Right now `fillCombo` takes a plain array of language keys and a count. For each index it calls `rateText(key)` and either overwrites the existing item text or appends a new item. The constructor calls it for both combos, and so does `SetLanguageText`, so switching language rewrites the texts in place. The version list is `kVersionKeys`, three `TestPage_Version_*` keys. The payload list is `kPayloadKeys`, six keys. Two of the payload keys, `TestPage_Payload_55AA` and `TestPage_Payload_00FF`, stand for hex patterns, and the version keys stand for "v1" to "v3".

The trouble is that every item has to go through the language table, even when no translation makes sense. The version labels and hex patterns read the same in every language. Routing them through `rateText` only adds keys that each language must carry, and leaves room for one language to show something other than the plain label. I want each item to be either a language key or a fixed name.

I'll describe each entry with a small `ChoiceItem` struct holding `key` and `name`, exactly one of them non-null. `fillCombo` then uses `rateText(key)` when a key is present and `QString::fromLatin1(name)` otherwise. Latin-1 is enough for strings like "v1" and "0x55AA". Another option is a second array of literal strings next to the key array, but that means keeping two arrays in sync by index. Another is to special-case the combos, but that scatters the logic. One struct per entry keeps each item's meaning next to its position. I'll also change `fillCombo` into a template over the array size `N`, so callers pass the array alone and the separate `std::size` argument and its chance of a mismatched count go away.

Positions must not move. `kVersion2` is 1 and is used as the default index of `IgmpVersionCombo`. Payload index 0 is the default for `PayloadCombo`. Other code probably reads these indices as protocol values, so "v2" stays at index 1, and the payload order stays Random, Increase, 0x55AA, 0x00FF, All 1, All 0. The overwrite-or-append branch in `fillCombo` stays as it is, so refilling on a language switch still keeps the current selection. The label text and other widgets in `SetLanguageText` are untouched. The now-unused version and hex payload keys in the language files are worth a look and could be dropped.

A test should build the page and check that the version combo has three items reading "v1", "v2", "v3" with index 1 selected. It should check that payload items 2 and 3 read "0x55AA" and "0x00FF" whatever the language. After switching language and calling `SetLanguageText`, the translated payload items should change, the fixed ones should not, the item counts should stay at three and six, and the selected indices should be kept.